The end-during-wait test covers a print that waits for a silent print service and is ended by Ctrl+C, by a click on the main window's close box, or by SIGTERM at the no-answer box. It never covers a close that arrives from the window system and is queued, the way a real window manager sends it. During the wait the user's clicks and keys are held back, so that path may behave differently. The test should also cover this close, both with the no-answer box dismissed by its button and with the box dismissed by its own close box. In each case the program must still end within the bound and show the no-answer words.

Today the ending road knows two ways to end a run, set by the enum TEndBy: Signal or CloseBox. It tells the preloaded driver which one to use through QELV_ENDWAIT_CLOSE, set to "1" or "0". The CloseBox case asks the main window to close right away, through a click on its close box. A real desktop does not do that. The window system queues a close event, and while the print waits, the wait holds back the user's clicks and keys. A queued close might be held back with them, delayed until the wait ends, or lost. None of the current endings covers this, so a program that ignores the window manager's close until the service bound runs out would pass the test.

I am adding a third member, WindowSystemClose, to TEndBy. The driver side reads QELV_ENDWAIT_CLOSE as an int: 1 keeps the clicked close box, and 2 queues the close through the window system interface. So the road no longer maps the enum to "1" or "0"; it passes QString::number(int(Ending.By)). That ties the numbers to the order of the enum: Signal is 0, CloseBox is 1, WindowSystemClose is 2. The comment above the enum should say what the new member means, so nobody reorders it casually. I could have added a second environment variable instead. One variable with a value per way of ending matches the driver's reading and keeps the two closes mutually exclusive.

The box at the end also needs a second answer. Today the driver clicks the box's OK button. A user can also close it with the box's own close box, and that path is worth checking after a window-system close has already come in. Two closes then meet, and the program must neither come back into the wait nor ask the service again. I am adding a BoxClosed flag to TEnding, defaulting to false, so the three existing rows stay unchanged. The road passes the flag as QELV_ENDWAIT_BOXCLOSE, "1" or "0". The driver side, in AnswerWindows, then closes the box through the window system instead of clicking OK.

Two checks in this file currently test for CloseBox by name: the moment from which the end is timed, and whether the box text must hold the no-answer words. Both should really mean "any close rather than a signal". I am rewriting them as By != TEndBy::Signal, so that WindowSystemClose is timed from "box" like CloseBox. It must also show ServiceNotAnswering for its queue. Writing it this way also covers any later close kind without touching these conditions again.

Both new rows use the PDF queue and close during the wait, not at the no-answer box, the same as the existing close-box row. They differ only in BoxClosed. One row answers the box with its button and the other with its own close box, so a failure points at one path.

The test then pins down the same things for the new rows as for the old ones. The program ends within EndsWithinMs of the moment it was ended, well under PrintServiceSilenceSeconds. The box text holds the no-answer refusal. What was committed is kept. I still need to check that the driver's "box" mark is written for both answers of the box, so the timing has its start point.